ALTER TABLE ... ADD rejects every constraint (primary key, foreign key, unique, check, or a named CONSTRAINT) with ORA-00900, so scripts that add keys after creating a table fail. Those constraints should be accepted and enforced against the rows already in the table, as Oracle does. Separately, NUMBER columns lose digits when text of more than 15 digits is written to them, because the value is stored as a double.

Today the ALTER TABLE ... ADD branch loops over the definitions and fails with 900 as soon as one starts with CONSTRAINT, PRIMARY, FOREIGN, UNIQUE or CHECK. Only columns get through, as ALTER TABLE ... ADD COLUMN. I want constraint definitions to go through tableConstraint into Translation::constraints, the same as for CREATE TABLE. The dictionary then checks the existing rows and keeps the constraint with an index and triggers. A check cannot be folded into a CREATE statement here, so its translated condition needs its own field on ConstraintDef, checkSql, which the dictionary side can turn into a trigger and a row check. The constraints comment on Translation should say it now covers ALTER TABLE ... ADD as well.

The other problem is numeric affinity. Long digit text written to a NUMBER column turns into a REAL before any trigger runs. I want exact number types declared with " BLOB" after the name, which gives no affinity, so the text arrives unchanged and the trigger converts it. That declared name must also map back to the Oracle type, because columnTriggerSql rebuilds triggers from stored types. So I'm declaring a storedColumnType/oracleColumnType pair in this header rather than keeping the ad hoc " BYTE)" stripping. Tests should cover adding each kind of constraint to a table that has violating rows, a 20-digit value round-tripping exactly, and the triggers rebuilt from a stored type matching the original ones.